Saving through a symbolic link whose target is missing, or whose links form a loop, is caught only on the multi-file replace path. That path reports it with a specific message instead of replacing the dangling link. Other places that save files should refuse such links in the same way, with the same messages. Without that, one save may replace a broken link while another refuses it.

Right now a file-local helper, saveTarget, resolves the name through io.resolve and clears errno before calling io.stat. If the stat says it is a link but its kind is None, it raises PathFileAccess: with the loop message when errno is ELOOP, and with the missing-target message otherwise. If the link is fine, it hands the resolved path to vb::writeTarget. replaceSet is the only caller I can see here. Because the check is static to this file, any other code that writes to a user's file probably calls vb::writeTarget directly and skips it. That inconsistency is what I want to remove.

Instead of copying the helper into each caller, I am moving it into the vb namespace as vb::saveTarget(name, io), next to writeTarget. I am changing the argument order to match writeTarget's (path, io). replaceSet then calls the shared function, and the later stat on e.target and the folder and kind checks stay where they are. The moved version has to keep the errno = 0 reset before stat. It must also keep both messages exactly as they are: "シンボリックリンクが循環しています" for ELOOP and "シンボリックリンクのリンク先がありません" for a missing target, both built with displayPath of the resolved path. I still need to find the other save paths and switch them over, and check which headers they include. Tests should cover replacing through a dangling link, replacing through a looping link, and replacing through a valid link. In the valid case the file the link points to is rewritten and the link stays a link.